Long runs of the engine lose all their work when they are killed, for example at the end of a Slurm time limit. The console programs should be able to save their state periodically and pick up from that saved state on a later run, so that interrupted chains can resume instead of restarting.

Today the shared console header describes a program by its name, its description and whether it offers --progress. ConsoleOptions holds only batch, progress, anyArgument and the folder. So there is no way for the engine to learn from its command line that it should checkpoint, or that it should resume. The chains runner and the Slurm script will pass the engine a --checkpoint-every value and rely on it resuming. Because of that, the engine's parsed options have to carry both an interval and a resume flag.

I am keeping this opt-in per program, the same way withProgress is, by adding a withCheckpoints field to ProgramInfo. Programs that have no checkpointing then do not advertise the flags. The interval gets its own type, CheckpointInterval, in a separate header. It can be either a sweep count or a span of time, and the chains subcommand validates its text with the same parser, so a single string or int field would not fit. Its default-constructed value must mean "no checkpoints", because the option is off unless it is given. resume defaults to false. A test should pin down that both fields keep their defaults when the flags are absent. It should also check that they are not offered when withCheckpoints is false.